The re-default start field and the song details dialog's "Goto" each read a typed record number with their own parsing code. If the two drift apart, the same input can land on different songs in the two places. The re-default start should read the number exactly as "Goto" does.

Right now reDefaultStart parses the start text by hand. It trims spaces from both ends and gives nothing for an empty string or one longer than 9 characters. It rejects any non-digit, rejects zero, and rejects the case where live_count is below 1. Otherwise it clamps the number to live_count. The details dialog's "Goto" already has gotoIndex in song_details.h for this same reading. Keeping a private copy means any later fix to one copy quietly misses the other. So I'll keep the nullopt check for a missing start and hand the text and live_count to gotoIndex. This file then needs to include maintenance/song_details.h.

I still need to confirm that gotoIndex handles the same edge cases the old code did: trimming, the length cap, zero, a count below 1, and clamping. It also has to return std::optional<int32_t> in the same sense. A test should pin blank input, " 5 ", "0", digits mixed with letters, a number above live_count, and a zero live_count for both callers. The sameFolded helper is moving into lookup_keys in the same spirit, but that doesn't affect this function.